Every node in a file tree carries a digesting-progress field and folder/file counts. Yet only the file or few files being digested have progress, and only roots have counts. Big trees pay for this on every node. The per-node record should be slimmer, with the same behaviour everywhere these values are read or shown.

Right now TFileNode holds Progress (64-bit) and FoldCount and FileCount (32-bit each) in every record, next to a std::string Name. The code that fills records sets all three to -1 for ordinary nodes, so this is mostly dead weight across large trees. Progress matters only for the one or few files a run is reading, and the counts only for roots. So I keep them beside the tree, as is already done for result details: a small vector of node/bytes pairs for progress, since so few are live, and a map from root to counts. Nodes without an entry read -1 for progress and {-1, -1} for counts, which keeps the old meaning for non-roots and for aborted scans that never set counts. Setting progress to -1 ends it, and counts should go with their root when it is deleted. I also switch Name to a leaner name type from filelist/node_name.h and drop the <string> include.

All writers have to move to the tree's setters: the folder scan, the standard-list and files-tree builders, and the tests that used positional or designated initializers. The flat-list code cleared Progress after marking a result, so I need to check that progress entries are still cleared once a file is done. Tests should pin down the -1 defaults, the counts reported after a scan and after loading a list, and that progress disappears when it is ended.